When no one is signed in, Shut Down only shows an error saying authentication is needed, and the clerk must sign in somewhere else and try again. It should offer to sign in on the spot and then continue with shutdown, as the other guarded toolbar commands do.

Right now `ToolbarCommands::shutDown` checks `session_.grade == 0`, shows the message through `board_.showError` and returns. That leaves no way forward from the button itself. The other guarded commands, probably through `signInFor`, ask a yes/no question first, then open the password window, and carry on once sign-in succeeds. Shut Down should match them rather than get its own prompt. I'll keep the message wording and add a question ending so it reads as an offer. I'll call `signInFor` with check grade 1 and accepted grades 1, 2 and 3, which I take to mean any signed-in grade. I still need to confirm its exact parameter meaning against the existing callers.

If sign-in is declined or fails, the command returns as it did before. If it succeeds, the flow continues to the existing "종료 하시겠습니까" confirmation and the lockdown handling, which stay as they are. When someone is already signed in, the whole check is skipped.

A test should pin down three cases with grade 0:
- declining the question leads to no shutdown and no second question;
- a failed sign-in also returns;
- a successful sign-in reaches the shutdown confirmation.